After a power loss, the data folder's lock file can be left empty or garbled. When that happens, the data folder stays locked for good. Every later start reports the folder as busy, and nothing a user can see points to the cause. An unreadable lock file should be taken over once it is clearly not being written any more. Until then, the message should name the lock file so a user knows what to remove. When a live owner holds the lock, its message should also give the lock file's path next to the process number.

Today, when `tryLock` hits `LockFailedError`, it asks `getLockInfo` for the owner. If that fails, the message is only "in use by another program" and the status is `Busy`. Nothing ever clears that lock. QLockFile's own stale check probably depends on reading a process number from the file, so an empty, NUL-filled or half-written file defeats it. The number-only path already covers a lock left by a process that no longer exists. Only the unreadable case is missing.

I can't take over an unreadable file at once, because its owner may be between creating it and writing it. So I'll use the file's modification time. A file older than a grace period is treated as abandoned and goes through `removeStaleLockFile` and then `tryLock(0)`. A timestamp in the future also counts as past the grace, since a wrong clock shouldn't pin the lock. Both the readable and unreadable busy messages will carry the native path from `lockFilePath()`. The unreadable message also tells the user to remove the file if no Tallywick is running.

The tests should loop over three unreadable contents: an empty file, four NUL bytes, and a single line with no process number. Each starts fresh, so it must report `Busy` with the path in the message. Then the test backdates the modification time by sixty seconds with `setFileTime`, which needs the file open, and expects `Locked`. The grace must therefore stay under a minute. A second test holds a live lock and checks that the other instance's message names both this process's pid and the lock file path.